On Linux, when the host application starts the updater and quits straight away, the updater's process snapshot can name the wrong parent for itself. If a subreaper in the updater's own session, such as a wrapper or supervisor, has adopted it by then, that adopter is taken for the host. It is then waited for 15 s and killed, and in restart mode its executable is started. The updater's own entry should report the process that actually forked it, as Windows does, even when that parent is already gone.

Today `CreateToolhelp32Snapshot` replaces the `ppid` of the updater's own entry with `ForkingParent(stat)`, and it does so when the snapshot is taken. `ForkingParent` returns 0 for init. It keeps the kernel's answer for a session leader. Otherwise it reads the parent's stat and accepts the parent only if the parent shares the updater's session, on the grounds that an adopter like systemd --user or a container's init has a session of its own. That test is sound for those adopters. It fails for a subreaper inside the same session. By snapshot time the host has usually exited, the kernel has handed the updater to that subreaper, and the session check passes. The adopter is then treated as the host.

The underlying problem is timing, not the session rule. The only moment the kernel's parent is reliably the forking process is the very start of the process, before the host has had a chance to quit. The start also runs before the initializers that do real work, such as working off pending deletions. So I want to read the parent in a constructor with priority 101, the earliest a program may use. That reading then becomes what the snapshot reports for the updater's own entry. Reading inside `main` or lazily on the first snapshot would leave the same race open.

I keep the session rules and move them into a small pure function, `ByTheRules`, so the early capture and the late fallback cannot drift apart. `ForkingParent` stays as the fallback. It now skips reading the parent when the updater leads its session, and otherwise defers to the shared rules unless that reading fails. It still returns the kernel's `ppid` when the parent's stat cannot be read.

Several edge cases need care. If `getppid()` changes while I read the parent's stat, the parent ended during the reading, and the stat may belong to someone else. It was still the parent, though, and Windows reports a dead parent's id, so I keep the raw id without the rules. If `/proc` is unreadable or `getsid` fails, I leave the capture empty so the fallback decides later. A fork that did not exec inherits the captured values but is not the captured process, so I tag the capture with `getpid()` and fall back whenever it does not match the snapshotting pid. I also record the parent's start ticks. At snapshot time, if a process with that id exists but started at a different tick, the id has been reused, and I report no parent. If nothing with that id exists, I report the id as is, which again matches Windows. If the start ticks were not captured, I skip the reuse check.

Outside this spot, only the one call in the snapshot loop needs to switch to the new lookup. `ProcStat` probably already carries `startTicks`, but I should confirm it is filled in by `ReadProcStat`.

A test has to fix the order of events without using sleeps to win a race. The chain is: the test forks a subreaper C, C forks H, and H forks and execs the probe. The probe announces itself from `main`, so everything before `main` has run. H then exits, C reaps it, and only then is the probe allowed to look for its parent. C records everything it reaps. The test should check that C is neither waited on nor killed as a supposed host. A second case should have the probe call setsid before exec, because a session leader cannot judge its adopter by session and must depend entirely on the early capture. The test is skipped under Wine, since Windows never re-parents.